When saving a message to a message file fails, the user is told nothing and the write is silently lost. A failed save should show the same disk-space and permissions warning that database and settings-file write failures already show, naming the message file and its path.

Today the "database write failed" warning lives only in TellWriteFailed. It builds the text from "データベース", the path and a fixed second line about disk space and access rights, and shows it with an exclamation icon. TellSettingsNotWritten repeats the same wording with "設定ファイル". TALIKSTL::saveMessage ignores the result of WriteMessageFile, and its comment admits the failure goes unreported. Adding a third copy of the wording for message files would make three strings to keep in step. Instead I'll pull the text into one function that takes an Interaction, the name of the thing and the path. Both existing callers then delegate to it, and saveMessage calls it when WriteMessageFile returns false. The function takes Interaction rather than AppState because the settings code only has a ui to hand. It is probably declared in store/messages.h so the settings and dial code can include it.

Tests should pin the exact full text and the Exclamation icon. One test makes an unwritable message-file path by placing a plain file where the folder should be. Another does the same for the settings folder and checks that the dialog still accepts and keeps the column choice for the run. A cancelled file dialog must still show nothing.